Runs preprocessed by fMRIPrep already mark their non-steady-state volumes in the confounds table, in the non_steady_state_outlier columns, but the participant level ignores them. It drops only the volumes the user passes with --skip. When --skip is missing or too small, those unsettled first volumes go into the analysis and the nuisance regression. The analysis should drop the volumes the tables mark, say so in a warning, and still honour a larger --skip. The maps' provenance should also record the command line and the source datasets, and the output's dataset_description should link those datasets.

Today runSetRequest copies participants.skip into request.skip after the runs are built. runConfounds also reads each confounds table with participants.skip. Nothing looks at the non_steady_state_outlier columns fMRIPrep writes, so the number of dropped volumes is whatever the user typed, 0 by default. The request also carries no command line and no dataset roots. writeDatasetDescription takes only the folder, so the output cannot name the datasets its inputs came from.

I will decide the skip per run set in a new step, chooseSkip, and call it before addRuns. The order matters. The confounds rows must be trimmed by the same count as the BOLD volumes, so runConfounds has to receive the chosen skip instead of reading participants.skip. I will pass request.skip into it explicitly. The step starts from the option, with source "option". If every run in the set has a confounds table, it asks a new nonSteadyStateColumns helper for each run's count of leading marked volumes and takes the largest. Only when that exceeds the option does it replace the skip, set the source to "confounds", and push a warning naming the subject, the task and the count. A larger --skip therefore still wins. All runs of a set share one skip, which keeps their volume counts in step.

I considered trusting the tables per run, or using them when only some runs have one. A partial answer would leave the other runs unchecked. So when any run lacks a table, I fall back and set detectNonSteadyState, unless the user gave --skip. For that I need skipGiven on ParticipantRequest, because a skip of 0 cannot tell "not given" from "given as 0". The detection itself, presumably from the global signal, lives in the engine and still needs a look there.

The helper should count only the leading run of rows where any matching column is nonzero, and stop at the first clean row. A spike later in the run is an outlier, not a start-up volume, and must not widen the skip. A table whose header has no matching column gives 0 without error. A table that cannot be read fails the run set with the helper's problem text, as a broken confounds table already does in runConfounds.

Alongside this, the provenance work needs the request filled in. request.command comes from participants.command. request.datasets comes from a new public datasetRoots, which lists the derivatives folder as "preprocessed" when there is one, and always lists the BIDS folder as "raw". runParticipantLevel passes the same roots to writeDatasetDescription. That keeps the BIDS URIs in the maps consistent with the DatasetLinks in the description. I also need the confounds header included here for the helper's declaration. The caller that fills participants.command and skipGiven from the command line is elsewhere and needs checking.

Tests should pin several cases. A table with two leading marked rows and no --skip should give skip 2 with source "confounds" and the warning's wording, including singular for one volume. A larger --skip should stay with source "option" and no warning. A marked row after a clean one should not count. A set with one run lacking a table should enable detection only when --skip was not given. A table without the columns should leave the option alone. The confounds regression should see rows trimmed by the chosen skip. The dataset description should link both roots, or only "raw" when there is no derivatives folder.